The SWP-08 stream decoder's handling of an ACK embedded inside a frame has no coverage for the case where the frame then ends malformed. The ACK should still be reported, followed by a bad-frame report, so an interleaved acknowledgement is never lost or mistaken.

The interleaved test table feeds raw byte streams through the same path as the stream test and compares the event text. Existing rows cover ACK or NAK inside a frame, before the byte count, and before DLE ETX, each followed by a valid message. They also cover an ACK followed by a restart on DLE STX. All of these end in a valid frame. None checks what happens when the frame interrupted by DLE ACK closes with DLE ETX but is too short to be valid. Here that means only 01 11 remains, with no count or checksum.

I want the expected result to be "ack bad": the acknowledgement is emitted as soon as it is seen, and the truncated frame is then rejected as bad rather than dropped or merged with the ACK bytes. The decoder probably already handles this, but that still needs a look. If it doesn't, the DLE-ACK path must leave the frame buffer in a state where ETX still triggers the length and checksum validation.